When the user changes settings while a doll is open, the running script keeps the values it started with. The alarm budget per pass, the nesting limit, sound, music and shell permission stay old until the doll is restarted. The new values should reach the running script from its next event or alarm pass, and nothing else about the run should be reset.

Today FkissRuntime takes a RuntimeSettings only in its constructor. The view builds that struct inline in StartDoll from its Settings and the doll's hints.stack_depth. The runtime keeps quick_timer_, max_stack_ and the media options as members, and nothing updates them later. A settings change while the script runs therefore has no effect on it. I don't want to rebuild the runtime, because that resets variables, timers and the doll's script state. Instead I'm adding a method that overwrites just those three members in place. It clamps as the header documents: quick_timer to 1–50, max_stack to 1–16,000,000. It also passes the media options on to media_.set_options.

The view side also needs work. I'm moving the inline struct building into one helper, so StartDoll and the settings path fill it the same way. The doc has to update hints.max_fix and stack_depth first, and only where the doll set no hint of its own. I'll expose quick_timer() for tests. Tests should check three things. Switched-off sound plays again after settings are reapplied mid-run. A quick_timer of 1 runs one alarm per pass. A restart keeps the new values.